The INI reader reuses lines it has already read when the file's stat looks unchanged. On file systems that keep times only to 2 s, a rewrite soon after a read can leave stat identical, and today no test can show that such a change is still picked up. Tests need a way to reproduce coarse timestamps so this case stays covered.

Right now currentIniLines stats the INI path and returns the kept lines when the path matches and sameIniFile agrees on the status, which compares the nanosecond times among other fields. After that it reads CLOCK_REALTIME, and kSettledNanoseconds of 2 s probably decides whether freshly read lines may be kept at all. On the file systems the tests run on, timestamps are fine-grained, so a second write almost always changes st_mtim. The cache check then misses and the settling rule is never exercised. A real coarse-time mount in a test is not practical, and faking the clock would not help, because the problem lies in what stat reports.

So I give currentIniLines a hook that can alter the stat result. It runs right after a successful stat and before the comparison. The hook is stored in Runtime as iniStatHook, defaults to nullptr, and is set under the runtime mutex. That header needs sys/stat.h. I still need to confirm that the status kept with the lines comes from the hooked value too, so both sides are rounded the same way. The test rounds both times down to an even second and clears nanoseconds. It writes "Office", reads it, then rewrites in place at the same size to "Travel", and expects "Travel" back. Two writes can straddle a 2 s boundary, so it retries a few times and asserts that at least one pair landed in the same step. It resets the hook afterwards.